When many files are dropped at once, computing each path's mount key does more work than needed: every path is looked up in the mount-point table, even though almost every file sits in an ordinary folder with no mount point beneath it. Big drops should cost roughly one lookup per folder. A dropped item that is itself a mount point, including `/`, must still get its own mount's key, even when it arrives among ordinary files. The path cleanliness check is also harder to read than it needs to be and should be simplified without changing its results.

Today `Snapshot::keysOf` makes `lexicalAbsolute` each path, then looks it up in `d->points` to see whether the path is a mount point, and only then falls back to its folder. Folders are cached: a repeat of the last folder costs nothing, and other folders go through a `QHash`. So each folder is resolved once, but the `points` lookup still runs for every single path. For a drop of thousands of files from one directory, that is a hash lookup per file that almost never finds anything.

My plan is to cache, with each folder's key, whether any mount point lies directly in that folder, and to query `points` only for names in such folders. A small `Folder` struct holding `key` and `holdsMounts` replaces the plain key in the cache, and `holdsMounts` comes from `d->leading.contains(folder)`. The snapshot probably needs to carry that set of mount parents and a `rootKey`, filled in wherever `points` is built. I still need to check that every mount's parent folder goes into that set, including `/` for top-level mounts, or mount points would quietly get their parent's key. Adding a second per-path cache keyed on full paths would not help. Asking `keyOf` per path would lose the per-folder saving.

The root is the one path with no parent to ask, since `lastIndexOf('/')` is 0 there and the folder would be `/` itself. So `full == "/"` returns `d->rootKey` directly. Otherwise the folder is `full` up to the last slash, or `/` when that slash is at position 0. The output order and length still match the input one for one.

`isClean` gets the same care. The byte loop checks, after each separator, for another `/`, a lone `.` or a lone `..`. I can say the same with `endsWith('/')`, `contains("//")`, and a scan of each `/.` occurrence that rejects it when the dot ends the path or is followed by `/`, or when a second dot is followed by end or `/`. The early returns for empty input and for a single-byte path stay. Names like `/.hidden` or `/..x` must still pass.

A test should call `mountsOf` on a drop that mixes a plain file, a mount point (spelled either way), and a file nested under a mount, and expect each one's own mount in order. That case fails if the mount-parent set is wrong. `mountOf` for the single path should keep agreeing with it.